Clearing the move history deletes whatever sits at the journal's location, even a folder full of someone else's files. The journal is a single file, so clearing history should refuse and report an error, not wipe out a directory and everything inside it.

Today dismissHistory takes the lock, checks itemExists on journalURL_, and if anything is there calls fm_.removeItem on it. It never asks what kind of item it is. If a directory occupies the journal path, the user's "clear history" request removes that directory and its contents. Tessel only ever writes one file there, so a folder in that spot belongs to someone else and must be left alone.

I'll keep the early return when nothing exists, since dismissing a missing journal stays a no-op. Then I'll check fm_.attributesOfItem(journalURL_).type. If it is FileType::directory, I'll throw makePlatformError with EISDIR and FileOperation::remove, so callers get the same PlatformError they already handle for other filesystem failures, not a silent skip. I'll add a comment explaining why. The test creates journalPath/keep, expects dismissHistory to throw PlatformError, and checks that keep still exists afterward.